When the CLI cannot reach a meter, or the meter refuses a request, the user gets a bare error line. Failures that come from the meter's answers already get the three explanatory lines: what happened, the likely cause, and the fix. The cases left bare are a refused TCP connection, a connect that times out, a meter that never answers, a serial device that cannot be opened, and a read-write-denied result. These are the most common failures in the field, so each one should get the same explanation, naming the endpoint, client or timeout involved. Tests should provoke each one for real.

The diagnosis table is gaining rows for access-denied, connection-refused, no-connection, no-response and serial-port-unavailable. Their What templates use {client}, {endpoint} and {timeout}. The test file guards the table with EveryRowOfTheTableIsProvoked, which fails for any row that no case in kCases provokes. So the new rows would fail it straight away. Separately, CausesNameWhatTheMeterAnswered ends by asserting that evidence with EngineText "No response" gets no diagnosis at all. That is exactly the gap being closed, so the assertion has to flip.

I don't want to push these into kCases. Those parameterised cases share one way of running. A link failure needs its own peer, and the peer decides the port that goes into the arguments and the expected text. So I'll write a separate test with a small enum naming the peer. The peers are: a normal simulator, a simulator told to stay silent via --first-response-delay 5000, a closed port, a listener that never accepts, and no peer at all for the serial case. Arguments and expectations carry a "{port}" placeholder, and a WithPort helper replaces every occurrence once the real port is known. The coverage test then also walks the new list, so the guard keeps working.

For each case the test runs the CLI in a fresh TTempDir home. It expects status 1 and checks the start of the error line after "quillon-cli: ". It checks the exact "what happened" line with the port filled in. Then it looks the row up by name in DiagnosisTable() and checks that the cause and fix lines fill that row's templates. I check only the start of the error line on purpose. The tail of "association: " or "/nonexistent/ttyQ9: " comes from the engine or the OS and may vary. The prefix is what ties the error to the link.

The timeout case is the delicate one. To get a connect that hangs rather than being refused, I listen on loopback with a backlog of 0 and never accept. Then I fill the queue with one connected socket, asserting that its connect returns 0, so the CLI's handshake goes unanswered. --connect-timeout 300 keeps the wait short, and the expected line is "Connect timed out". I rely on test::ListenOnLoopback and test::ClosedPort for the listener and the refused port. Both sockets are closed after the run. The silent simulator pairs --timeout 300 with a 5000 ms first-response delay, so the CLI always gives up first, and the expected What reads "did not answer within 300 ms". The serial case uses a path that cannot exist, and the access-denied case writes to 1.0.1.8.0.255 as client 16, which the simulator refuses with ReadWriteDenied.

The socket code needs the arpa/inet, netinet/in, sys/socket and unistd headers. The simulator handles are held in a unique_ptr, so they can be absent for the other peers, and that needs memory. Through SCOPED_TRACE with the row name, each failure says which case it came from.

In the unit test, the no-response evidence now gets a profile with Host 10.0.0.7, Port 4059 and ResponseTimeout 1500. Diagnose must return the no-response row with What "The meter at 10.0.0.7:4059 did not answer within 1500 ms". That pins down that the endpoint and timeout come from the profile and not from the error text. To keep the old intent, that unknown failures stay bare, the test then switches EngineText to "Something else entirely" and expects no diagnosis.